The benchmarks cannot fairly charge the X server's CPU when it runs a pool of threads. The precise per-process time leaves out threads that have already ended, so over a long run a server like KWin's Xwayland looks cheaper than it is. We need a figure that keeps that time.

ProcessorTime gives nanosecond figures because the clock ticks of /proc/<pid>/stat are too coarse to show a fraction of a per cent over half a minute. By what the new helper is meant to add, though, it does not count the time of threads that have ended. For a server whose worker threads come and go, that time is lost. I will add a second function beside it that reads utime and stime, fields 14 and 15, straight from /proc/<pid>/stat. Those fields include the time of threads that have ended. The cost is tick resolution, which is fine over a long stretch. Keeping ProcessorTime as it is means the short, single-threaded measurements keep their precision.

The comm field can hold spaces or parentheses, so I parse from the last ')' and then count fields from the state on. I convert ticks with sysconf(_SC_CLK_TCK) rather than assuming 10 ms. If the process is missing, the line is empty, no ')' is found, and the function returns zero, the same as ProcessorTime.

To aim this at Xwayland, KWinSession has to keep its pid. XwaylandDisplay becomes a lookup that returns the pid together with the display, and xwayland_pid() exposes it. The median helpers should move into a shared bench header so a KWin benchmark can reuse them.

A test should pin down three things: a comm containing ") " parses correctly, a missing pid gives zero, and time spent by a thread that has exited is still counted.